The link client is gaining an optional step mode in which the advance call and the next output request go out in one write, before either answer is read. The solver must serve such a block correctly: answer both calls in order, and return outputs that already include the advance. If it doesn't, pipelined clients get stale outputs or stall.

The existing session test drives the solver one call at a time. It sends an advance, reads its return, then asks for outputs. Nothing yet shows what happens when SLCZVPWR and ZVUPDATE arrive back to back in a single segment. How the solver reads its socket still needs a look. If it handles only the first complete frame per read, or discards leftover bytes, the output request is lost and a pipelined client waits forever. I want to pin the behaviour down against the real solver, not only the fake peer used for the client stubs. I extend StepsFollowTheLagsExactly rather than adding a new test because it already has a live link and a known state.

The test sends one segment holding an advance (delta 1.0, one input 1.5, doneSim 0, adv 21) and an update request. It expects the advance return with adv 22 first. It then takes the update return and compares it with a separate update call made afterwards. No advance happens between the two reads, so both must carry identical values. That proves the early answer already reflected the advance. The extra advance also adds one row to the output file, so the expected line count rises from 1 + 1 + 21 to 1 + 1 + 22. If the solver turns out to drop the trailing frame, its frame reader needs fixing alongside this test.